The launcher dialog's configured links are handed to the system's default "open" handler whatever their content. If a value names a local file or a program, that gets opened or run. Only web and mail addresses should be opened. Anything else should be skipped and noted in the log. An empty value should mean no link.

Today OpenLink reads the configured value with ReadConfigValueOrDefault and passes it straight to ShellExecuteW with the "open" verb. That verb is not limited to browsing. Given a path it launches the associated application, and given an executable it runs it. So whatever the operator or a stray edit puts in the config decides what gets launched. An empty value also goes through to ShellExecuteW, and there it can only be an accident, not an intent.

I'll return early on an empty value. Then I'll check the value with an IsLinkAddress rule from the address rules header that page_bridge also uses, which accepts http, https and mailto. I'll refuse everything else quietly with a single AfxLogLine line. The line names the key and the value, converted with win::ToUtf8. The value is cut to 200 characters so a garbage entry can't flood the log. I log rather than throw, because this is operator configuration and not a page call. Tests should pin down that http, https and mailto are opened, that file paths and programs are not, that an empty value does nothing, and that the log line is truncated.